The test helpers and the other sources no longer match the project's formatter configuration, so running the formatter produces a pile of unrelated reflow noise on top of whatever someone actually meant to change. In this helper file, the catalogue insert and the typed patient values are laid out by hand in a way the formatter rewrites. I want the tree to be clean under the formatter again, with code behaviour left as it is, so that future reviews show only real edits and a format check can pass as it stands.

The helpers here do two things I must not disturb. addCatalogue runs one insert into 表1 with six rows of 消化, 呼吸 and 外用. Those rows cover the repeated drug, the empty string, the NULLs and the value with spaces around it. typePatient builds a seventeen-entry list and writes each entry into w->Text2 by index. Both are written in a hand-aligned layout. The insert opens the literal on its own line, and the patient list packs several values per row in padded columns. The formatter wants something different. It puts the QStringLiteral argument on the same line as db.exec and lines the concatenated pieces up under it. When the patient list does not fit on one line, it breaks after every element.

The cause is configuration, not the code. The other files show the same kind of reflow: keyword lists and long argument lists rejoined or split, a template header moved onto its own line, a chained .arg sequence broken one call per line, and trailing comment spacing cut down. So the right move is to run the formatter over the whole tree and commit what it produces. Touching up only this file would leave the rest dirty. Tweaking the configuration to keep the hand layout would mean fighting the tool over every future edit.

The one thing to check closely is that nothing changes beyond whitespace. The SQL text is built from adjacent string literals, and those join at compile time no matter how they are indented. I should confirm that each piece keeps its exact content, including the leading and trailing spaces inside ' 多潘立酮片 10mg '. The patient list must keep all seventeen entries in the same order, because the loop indexes v[i] for i below 17 and each position maps to a fixed Text2 box. drugs and amounts have to stay at positions 12 and 13.

No new test is needed. The existing tests that use these helpers should pass unchanged, and that is the proof that behaviour is untouched. A formatter dry run with errors turned on should then report nothing, and that is the check worth keeping.